Posting a message to a window from a thread other than the one that owns the window table is not reliable. PostMessageA checks the target against the window table, which is only meant to be touched on the UI thread. Worker threads need to post to a specific window, and a post to a handle that is gone must still fail with an invalid-window-handle error.

Today PostMessageA validates a non-null target with WindowOrError, which reads the Windows() table, a plain map with no locking. That is fine on the UI thread. A worker thread calling it races with AddWindow and RemoveWindow on the owning thread. The queue itself already has a mutex, so the handle check is the only unguarded part of a post. I don't want to put a lock around the whole window table, because every other caller assumes single-threaded access. Instead I'll keep a separate set of live handles behind its own mutex. AddWindow inserts into it and RemoveWindow erases from it, and IsLiveHandle reads it under the lock. RemoveWindow drops the handle from the set before erasing the table entry, so a handle that passes the check always names a window that is still in the table at that moment.

WindowOrError probably set the last error for us. With IsLiveHandle I have to set ERROR_INVALID_WINDOW_HANDLE myself in PostMessageA. The declaration goes in the header next to RemoveWindow, noting that it works from any thread. A test should post from a std::thread, join it, and check that PeekMessageA with PM_REMOVE returns the message on the main thread. It should also check that GetMessageA still returns -1 for a bogus handle. The existing test for posting to a destroyed window has to keep passing.